Building a text Value from a QString does an extra reference-count increment and decrement every time. The cost is highest when the string is about to be thrown away, as in validation. I want text Values to take over the string's data directly, so storing texts (especially temporaries) costs no more than needed. Behaviour must stay the same.

Today setText takes its QString by value. It first copies the text into a fresh block if there is no d_ptr or if freeSpaceAtBegin() is non-zero. It then stores d_ptr() in m_u.array, calls ref(), and sets m_size. When the parameter goes out of scope, its destructor drops a reference again. So every text Value pays an atomic ref followed by an atomic deref, which is pure waste. Instead I take over the parameter's reference. I read the pointer and data.size from its QStringPrivate, then placement-new an empty QStringPrivate over it without destroying the old one. The parameter's destructor then releases nothing. The copy branch stays as it is, so the block-header requirement still holds.

That saves both the ref and the deref inside setText, but not the reference taken when the caller's string is copied into the parameter. For callers with an expiring string, I add a Value(QString&&) overload that moves into setText, so no reference-count work happens at all, and I declare it in the header. validatePresent can then use Value(std::move(text)). I should check that text is not read after that point. Tests should pin down that a Value made from a moved string, and from a substring with free space at the beginning, keeps the right text and size.